When a content control wraps plain content in a new text block, the failure path uses two nested try/catch blocks to give back the content's reference and the text block. It is hard to read for what it does. Wanted: one handler that plainly undoes both, with failure behaviour unchanged.

In CZMRMarkupContentControl::AddContent, the code creates a CZMRMarkupTextBlock from the context or the type. It then takes a reference on pContent and hands the content to pValue->AddContent. If that call throws, the inner catch releases pContent and rethrows, and the outer catch releases pValue and rethrows. The only thing the inner block guards is AddContent, so one try around that call is enough. Its catch can release pContent, then pValue, then rethrow, in the same order as today. To make that hold, I take the reference before the try. That way the handler always has a reference to drop.

Moving AddRef out of the try means that if AddRef itself could throw, pValue would no longer be released. AddRef probably only bumps a count and cannot throw, but I should confirm that. The allocation-fault tests (EachAllocationFails with the freed-memory guard) should keep passing over markup that wraps text in a content control. They should show no leak of the text block or the content, and no double release, when AddContent runs out of memory.